Game still carries thin pass-through methods for voyage state and mission hand-over, such as isMissionDeployed and handOverMission, and tests call them instead of the objects that actually own the state. Callers, tests included, should ask the voyage and the deployment screen directly, so that Game stops being a catch-all facade.

Game is being slimmed down. Wrappers such as isMissionDeployed, isGameOver, saveGameInBackground and handOverMission only forward to the voyage or to the DeployState. The map's mission hand-over is now passed straight to the deployment screen through a callback set in buildScreenTable. As a result, this deploy-flow test's handOver helper can no longer call game->handOverMission, and the deployed check can no longer use game->isMissionDeployed. I could keep the wrappers alive for tests only, but that would defeat the point.

Instead, the fixture should hand the mission to the deployment screen through its own deployState() accessor, which probably already exists in the fixture. The test should then ask game->getVoyage().deployed(), so the file needs to include voyage/Voyage.h. The test must still prove that dragging a member onto a seat deploys them, fills every role index, names the mission and leaves the voyage marked deployed.